Two problems in the dialogs built from templates. First, at fractional display scales such as 1.25 or 1.5, a framed control like a text pane or list can lose one or more of its border lines, because the pane's inside paints over them. At whole scales all four lines show. Second, when the settings check a radio button other than a group's first, Tab still lands on the group's first button instead of the checked one, and so does Shift+Tab. Every frame should show all four lines at every scale, and Tab in either direction should enter a radio group at its checked button.

Right now buildDialog places each control at the rectangle controlGeometry computes from dialog units, in whole logical pixels. A QFrame draws its lines on the outermost logical pixels of that rectangle. At a ratio like 1.25, a logical pixel can start partway into a device pixel. When the line pixel and the pane's contents share a device pixel, the contents win and the line is gone. So the trouble is not the control's size. It is where its edges fall on the device grid.

The fix I want is to shrink every frame that has a nonzero frameWidth so that its left, top, right and bottom land on logical pixels that start on whole device pixels. For a given ratio, that means multiples of the smallest integer step where step times ratio is an integer: 4 for 1.25, 2 for 1.5, 1 for 1 or 2. I round the left and top up and the right and bottom down, so the frame only ever shrinks inside the space it was given. That way it can't start overlapping its neighbours or leave the window. I search steps up to 8 with a small tolerance, because the ratio is a qreal. If no step below 8 works, I leave the rectangle alone rather than make large cuts. Changing controlGeometry itself would be the other route, but it also serves controls without frames, and moving their edges there would shift everything for no gain. Doing it only for frames after the geometry is set keeps the change local. One thing to watch: at step 4 the frame can lose up to three logical pixels on a side. That is acceptable, but the overlap and containment tests still have to pass. I use dialog.devicePixelRatioF(), which probably reflects QT_SCALE_FACTOR before the dialog is shown, but that is worth checking.

For radio buttons, the current comment assumes an exclusive QButtonGroup already restricts Tab to the checked button. Qt only narrows a group's Tab stops once one of its buttons has had the focus. A button checked from code, such as from settings, is therefore skipped in favour of the first button. So I keep the radio buttons out of the generic tabStop stripping, as now, and handle them per group. Tab focus goes only to the checked button, or to the first button if none is checked, and every other button in the group loses Qt::TabFocus. This has to rerun on buttonToggled, because the settings check buttons after the dialog is built and the user can change them with the arrow keys. The connection uses the group as context, and the lambda captures it by reference, which is fine since it lives only as long as the group.

The groups are created as direct children of the dialog, so after the control loop I can collect them with findChildren using FindDirectChildrenOnly and attach the handler. The comment by the tabStop check should now point to this behaviour. Adding QAbstractButton, QFrame and cmath to the includes covers the new uses.

For tests, the layout test runs at scale factors 1, 1.25, 1.5 and 2. It should grab the dialog and check, for each QFrame with a frame width, that walking out from the centre in each of the four directions hits some pixel that is neither the Base colour nor the window background. It should also check that a control's visible children stay within its contentsRect. The dialog test should check each paragraph and heading radio in turn. Tab from the left margin field should land on the checked paragraph button, the next Tab on the checked heading button, and Shift+Tab should go back to the paragraph button.